When the sonar screen is dimmed, the plain strip to the right of the wave column keeps its full, undimmed background colour. It then does not match the wave and axis next to it. Every part of the sonar view should show the same dimmed shade as opaque pixels, so the dimmed screen looks uniform. Updating the wave column each frame should also stay cheap.

Today `UxSonar::paint` fills the area right of `m_imageWidth + kWaveGap + ItemWave::kWidth` with `brush()` no matter what `dimAlpha()` says, so that strip is never dimmed. I'll compute an opaque grey with `ShownBuffer::dimmedRgb32` from the brush colour when the alpha is above zero, and use the brush colour as is when it is zero. That is the same conversion the axis ticks now use, so the filler and the ticks come out in the same shade. I am not laying a translucent black fill over the strip with the painter, because that could round differently from the other items and would add a blend.

The wave path changes with it. `drawPixsel_wave` currently has `SonarPaint::wave` clear and redraw the whole 16-bit `m_wave->buffer()`, and then `bufferChanged()` hunts for rows that differ. Each row is really just a half-width and a colour. So I'll build `SonarPaint::WaveRows` with `waveRows` and hand them to `m_wave->setRows` together with `SonarPalette::background(s.background)`. ItemWave then compares rows directly, keeps a dimmed copy, and repaints every row when the background changes. The early return for an unchanged frame stays. `SonarPaint::wave` remains for any other callers, now built from `fillWave`.

Tests should check three things. With a nonzero dim alpha, the filler colour should equal `dimmedRgb32` of the brush. The rows passed to `setRows` should render the same stripes as `fillWave`. A change of background alone should still repaint.